Every test, benchmark and soak tool that creates a QX25 driver with GetQX25 has to remember to call FreeDriver by hand, either in TearDown or at the end of each test. When an assertion or exception leaves early, the call is skipped and the driver leaks. Driver lifetime should be tied to scope, so cleanup happens however the code exits.

Right now the fixtures hold a raw TQX25* from GetQX25 and free it in TearDown. Several tests also build a second driver (d or keep) over a DeadLine or the same line and call FreeDriver at the end of the body. An EXPECT inside ExpectMessage is harmless, but any ASSERT failure or thrown exception before that last line skips the FreeDriver. In the pump control tests, a driver built inside a loop leaks on every failed ASSERT_EQ. One tool also wraps its whole body in try to guarantee cleanup, which is only bookkeeping. I plan to add a small owning wrapper, DriverPtr, in its own driver header. It is probably a unique_ptr whose deleter calls FreeDriver, so it still releases drivers through the driver's own release routine and not through a plain delete.

With DriverPtr, the fixture member becomes a brace-initialised DriverPtr and TearDown goes away. The local drivers become DriverPtr, and their trailing FreeDriver calls disappear. Uses like driver->SetPar and *driver keep working through the smart-pointer operators. Where a raw pointer is passed on, as in c.call(d), I'll use get(). One ordering matters: members are destroyed in reverse order, so driver is torn down before line, which it still references. That is the same order as before. I need the same change in the test suites, the benchmark and the soak tool. The existing tests already cover behaviour. Running them under a leak checker should confirm that no driver outlives its scope.